The settings file kelvan2.ini is kept in the program directory. That place is often not writable, and every simulated machine shares the one file. Each machine should keep its own settings file in the state location. A save that fails should be reported to the user, not dropped.

Today fix_paths sets m_iniFile to m_appDir plus "/kelvan2.ini", and the startup test pins that down. SaveOption returns silently when the path is empty and ignores the result of profile::write, so a write into a read-only program directory fails without a word. I want the settings path to come from a shared locations helper keyed by kv::active_machine().name(). That keeps it under the same state directory that state_directory() already resolves from KELVANE_STATE_DIR, XDG_STATE_HOME or HOME. I will not recompute that logic here.

The defaults file stays in m_appDir. The startup test should therefore expect the state directory from KELVANE_STATE_DIR, then the machine name, then kelvan2.ini, and m_defIniFile unchanged.

A missing per-machine file probably ought to read as, and be seeded from, kv2def.ini. Failed saves should be reported once per file and also listed in m_unsavedFiles. The tests that check what gets saved need updating, because the new file now starts as a copy of the defaults.